The viewers' readers load whole files into memory before parsing them. A table file with a very long line, such as megabytes of blanks, a number with thousands of digits, or a huge trailing region, makes them use memory that grows with the line and read far past the values they need. Reading should use bounded memory and stop once the wanted values are in.

Today the platform header offers only readWholeFile. It refuses anything but a regular file and puts the entire contents into a string. A reader built on it must hold every byte of a line, and every byte after the last row, before it can parse anything. A file with a multi-megabyte header line, or a gigabyte-sized hole after the data, therefore costs that much memory and I/O. I want a platform-level reader that hands out the file a piece at a time, at most kPieceBytes of 64 KiB, through a reused buffer. A byte-level reader and a bounded item accumulator can then sit on top of it in the viewers.

I keep the open checks identical to readWholeFile: refuse non-regular files with the same "it is …, not a file" wording, then openForReading. That way error messages don't change. next() returns an empty view both at end of file and on a read error. error() tells the two apart. The file is closed after either, so further calls stay empty. The view is valid only until the next call, and I'll say so in the comment. The object owns a QFile, so I hide it behind a pimpl and make it non-copyable. The test should build a table file with long lines in the header, runs of blanks, a 10000-zero number and trailing text, plus a gigabyte hole where the platform allows one. It should check that the values match the plain file.